The simulated unit works out frame pacing in two places: the streaming loop and the frame-period query. If either copy changes alone, the reported period drifts from how frames are really spaced. Both should follow one rule, with behaviour unchanged.

Today `generateFrames` computes the period inline for the frame it just sent. It returns zero when `fastest_` is set. Otherwise it takes the byte count divided by `kCharactersPerCycle`, rounds up, and converts cycles to milliseconds with `kCyclesPerSecond`. `framePeriodMs` repeats the same formula on `currentFrame().size()`. I can't just have the loop call `framePeriodMs`, because that rebuilds a frame through `currentFrame()`, and the loop should pace by the size of the frame it actually sent. So I'll add a private const helper that takes the byte count and call it from both places. `framePeriodMs` then passes `currentFrame().size()`. The loop still takes the max with `line_.freeAt()`, so a slow baud still governs.

The stale `takeByte` declaration goes too. I still need to check that no definition or caller uses it. Tests should cover three things. In fastest mode the period is zero. A frame exactly one cycle's worth of characters long differs from one a byte longer, so the rounding up is exercised. And the spacing between streamed frames matches `framePeriodMs`.